When a day in the printed month PDF has more entries than its cell can show, the last visible line becomes a bare "…". Nothing tells the reader how many entries were left off, so a busy day can look like it only has a few items. A full cell should instead say how many entries it leaves out, so that no entry goes missing without notice.

In paintDay, each line of dayLines is drawn in turn. When there is no room for another line after the current one (y + 2 * metrics.height() > cell.bottom() - pad) and more lines remain (i + 1 < lines.size()), the line is replaced by the Ellipsis constant. The cut is correct, but it drops the count. I will keep the same condition and replace the text with 他N件, where N is lines.size() - i. That count includes the line being replaced, because it is not drawn either. If the line that fits last is also the day's last line, it is still drawn whole, as it is now. I prefer this to shrinking the font or spilling onto another page: the cell keeps its layout and only one line changes. The text still goes through elidedText, so a very narrow cell cuts it down like any other line. Ellipsis then has no use in the file and can go. Long titles still end in "…" through elidedText.

For the test, I will put fifteen entries on 18 March 2025 and check that the PDF text contains "他11件". With the current cell height that means four entries are shown, probably e1, e10, e11 and e12 if entries sort by title text. The existing "長い長い…" case should still pass.